Two gaps in the data-file helpers. Reading line 1 runs until the first CR however long the line is, so a damaged file with no CR gets read whole into memory. Reads also don't all refuse a file above the data-file size limit. And rewriting an existing file keeps whatever permissions it had. Reads should stop early, and a rewritten file should be owner-only.

Today `readFirstLine` appends 64 KiB chunks until it finds a CR or a short chunk, with no bound at all. `readOpened` and `readFileInPieces` start reading right after the open, with no size check. `writeFileAtomicallyInPieces` sets owner read/write only when the file did not exist before. I'll check `file.size()` against `kDataFileSizeLimit` right after each open and return TooLarge before reading a byte. In the piecewise read I'll also keep a running total, since the file can grow while it is being read. For line 1 the caller passes a byte cap, because the right bound is the longest master password and that belongs to the data-file format, not to these helpers. Going over the cap gets its own problem kind, so the caller can report damage rather than size.

The check runs after each appended chunk. A line exactly at the cap is accepted, one byte more is refused, and a line with no CR over the cap is refused too. On the write side I'll set permissions on the `QSaveFile` before it replaces the file, every time. Callers of `readFirstLine` need the new argument. Tests should cover the cap boundary and a sparse file at, and one byte over, the size limit.